The per-segment transform in the threaded spectrum pool is slower than it needs to be. Every segment is conditioned into a complex scratch buffer even though only real parts matter. It is then reordered, and the first butterfly stage is taken as a separate pass over the whole segment. The handing thread also does not have a scratch buffer of its own, unlike the workers. I want the per-segment work to be faster and the handing thread to have proper scratch. The spectra must stay bit-for-bit identical for every combination of mean removal, Hanning window and SI conversion, and for any thread count.

Today transform_slot_segments conditions each segment with condition_segment into a scratch of m complex_entry values. Only the real parts carry data, and the imaginary half is dead weight. reorder_segment then copies the scratch back into seg in bit-reversed order, and fourier_stages runs first_stage followed by the later stages. So each segment is swept once to condition it, once to reorder it and once more for the first stage, before the real work begins. The handing thread in add_oldest passes st.twiddle as its scratch. Given the comment that the tables are read only while workers run, that is probably wrong, or at best fragile. The handing thread should have its own buffer, like the workers.

My plan is to make the scratch a plain array of m floats. I will use condition_samples, which does each step in its own simple loop so the compiler can vectorise it. It still rounds to float after every step, as condition_entries does. Because all imaginary parts are zero after conditioning, the first-stage butterfly on entries 2i and 2i+1 reduces to a sum and a difference of two real samples. reorder_first_stage can write those straight into seg, using a precomputed table of bit-reversed indices for the even entries. After that, later_fourier_stages covers stages 2 to nstages. I could have kept reorder_segment and only switched the scratch type, but that leaves a full extra pass. Folding the first stage into the reorder is where the saving is. I am keeping fourier_stages, now built from first_stage plus later_fourier_stages, for any other callers.

The details that matter are rounding and ownership. Sample a is held as a double and b as a float, so the sum and difference should round as first_stage does; I need to confirm this against first_stage itself. The skip when run_si_factor() returns zero probably mirrors what condition_entries does for "no conversion", and that needs a look too. The bit-reversal table must be rebuilt whenever m changes, so prepare_stage_twiddles builds it first. transform_pool_start sizes own_scratch and each worker's scratch to m floats, so a run with a single thread, which has no workers, still has a valid buffer.

A test should compare spectra from the new path with the old complex-scratch path, bit for bit. It should cover mean removal on and off, the Hanning window on and off, and SI conversion on and off. It should run at several segment lengths, including the smallest allowed, and with one thread as well as several. It should also check that the twiddle tables are unchanged after a threaded run.